When the tips window is shown with a skin in force, the tip text and the window's other controls ignore the settings. The main font does not reach them, and the tip keeps the skin's text colour instead of the configured main font colour. With a skin chosen, the tips window should use the user's main font and font colour throughout, just as it does with no skin. The two title labels keep their own font.

Today FormShow applies the skin if it is not already current, then calls setFont with SettingsMainFont on the window alone. It then sets the main font colour into the palettes of the window and Memo1. Without a skin that is enough, because children inherit the window's font and palette. A skin is a style sheet, though. Under a style sheet a child no longer takes its font from the window. A skin's color rule, such as the QWidget color rule the shipped skins probably carry, also outweighs the palette, so Memo1 shows the skin's colour.

I fetch the font once and set it on every child found by findChildren, skipping Label1 and Label2, which keep their own title fonts. For the colour, a palette cannot win against the skin, so I give Memo1 its own style sheet with a QPlainTextEdit color rule in SettingsMainFontColor. A widget's own sheet outweighs the application's. When MainSkin is none, I clear that sheet so a later unskinned showing falls back to the palette.

The test's skin should include a QWidget color rule. After ensurePolished, the test should check that Memo1's font family and bold match the settings and that its text colour is the configured one on every showing.